Tally changes are currently saved only after a write delay, so if the process is killed just after the host clicks, the click never reaches the file. A change that arrives when no write has happened recently should be saved immediately. Only changes that come right after a write should be held back and grouped, so that rapid bursts of changes still do not hammer the disk.

Right now `TallyStore` uses a single-shot `pending_` timer set to `writeDelayMs`. Every `changed` signal from the followed tally updates `last_` and starts the timer if it is not already running. The actual write happens only when the timer fires. This is a trailing-edge debounce: there is always a window of `writeDelayMs` after the first change in which nothing is on disk. A kill, rather than a clean exit, during that window loses the change, because `close` runs only through the exit routine.

I want a leading-edge scheme. I rename the timer to `spacing_` with `writeSpacingMs`, and `pending_` becomes a plain bool. When a change arrives and `spacing_` is idle, I write at once and start the timer. When a change arrives while the timer is running, I only set `pending_`. When the timer fires, `spacingPassed` writes if something is pending and restarts the timer, so a steady stream of changes produces at most one write per interval. I considered just shortening the delay, but that only narrows the loss window. It does not close it for the first change.

`writePending` and `close` need to use the flag instead of the timer state. `close` must also stop `spacing_`, so that a later timeout cannot write after the final `write(true)`. `writeSpacingMs` has to be declared in the header in place of `writeDelayMs`, and `pending_` changes type there too. Tests should pin down four things: a single change is written immediately; a second change within the interval is deferred and then written on timeout; a timeout with nothing pending writes nothing; and `close` flushes a pending change once.